The host and plug-in sources mix two brace styles. Some functions open their brace on a new line, and some put a whole body on a single line. The code should follow one consistent layout: opening braces stay on the declaration line, and one-line bodies are split out. This keeps reviews and diffs clean. Behaviour must not change.

In HostPlugInManager, the constructor puts its opening brace on its own line and has an empty body, and QueryInterface also opens its brace on a new line. The bodies of _AddRef, _Release and PlugInReleased each sit on a single line. Other files in the project mix the same styles, for example TResRefManager, TObjectFactory, TPersistent and HostMainWindow. So the layout is a project-wide convention, probably applied by a formatter setting, not a one-file fix. I'll attach opening braces to the signature line. I'll collapse empty constructor bodies to {} after the initializer list, and expand single-statement function bodies onto their own lines.

Only whitespace and line breaks move. The logic of QueryInterface, the increment and decrement of FRefCount, and emitting Released(APlugInId) all stay exactly as they are. There is nothing to test for behaviour. A build, plus a formatter check that reports no further changes, is enough to confirm the layout holds.